The writer tracks each decoder's part in the output with two separate per-decoder flags, one for "active" and one for "timed out". Together they allow a meaningless combination, an active decoder that is also timed out, and every handler has to keep both flags in step by hand. I want each decoder to have a single clear state instead. Its behaviour must stay exactly as it is today.

Today the writer keeps `active_` and `timed_out_` as two bool arrays. The 10 ms time-out in `check_decoders_with_timeout` clears `active_[i]` and sets `timed_out_[i]`. Activate clears `timed_out_[i]` and then sets `active_[i]`. Deactivate warns only when the decoder is neither active nor timed out, and it uses `std::exchange` to clear the time-out flag on the way. The Data handler treats "not active but timed out" as the cue to bring the decoder back. So the flags really encode three states, but four are representable, and the time-out and Activate each make two writes that must never drift apart. Adding assertions would only guard that invariant. A three-valued enum (Inactive, Active, TimedOut) in one `parts_` array removes the bad state outright. A value-initialised array starts every decoder as Inactive, matching the old all-false flags.

I keep an `active(i)` helper so that `none_active`, `take_inactive_decoders_while_draining` and the time-out loop read as before. TimedOut counts as not active there, as it did when `active_` was false. That means a timed-out decoder still doesn't keep the device from being prepared or from draining.

Deactivate now warns only on Inactive. From TimedOut it still ends the part silently and may start the drain. Activate goes straight to Active from either non-active state.

Tests should cover four things:
- A time-out followed by Data brings the decoder back.
- A time-out followed by Deactivate logs no warning and starts draining once no decoder is active.
- A second Deactivate warns.
- Activate while already Active warns and changes nothing.